The main window finds out whether an editor window holds unsaved work by reading a loosely typed dynamic property. It accepts or discards that work by looking up cmdOk/cmdCancel buttons by name. The schedule window should report its state, and respond to accept or discard, through the editor contract the main window relies on, with no dynamic property.

Right now frmSched sets the "UncommittedChanges" property to false in its constructor and again in closeEvent. The main window's SaveOpenForms and UpdateFileSaveOpt read that property by name, and if a window never sets it, the read quietly returns false. Accept and discard work by searching a window's buttons for cmdOk or cmdCancel and clicking whichever one matches. frmSched moves onto the shared EditorWindow interface, and the menu code now dispatches through dynamic_cast. That makes the property writes dead, so I drop both of them.

For this window the honest answer is fixed. Its days are written on close and its events are written by frmEvent, so UncommittedChanges() returns false and both cmdOk_Click and cmdCancel_Click simply close it. closeEvent still calls Update_Days and notifies the host, so closing through either path writes the days when a day was clicked. The schedule test should check UncommittedChanges() after close, not the property. The include reordering is cosmetic.